When a language file fails to load (for example, the file is missing), the error goes nowhere visible unless some caller has set up its own handler. It should appear like the program's other errors: a box captioned "Error" with a warning icon and an OK button. It should also pass through the common box services, so answer providers and tests see it.

TCommon's constructor already claims AppConfig->OnMessage when nothing else has. It remembers that it did with FOwnsSettingsMessages and clears the hook in the destructor. The language manager has a similar slot, LM->MessageHook, but TCommon leaves it alone, so load errors such as "File not found" reach no box. I'll follow the same pattern. If LM exists and its MessageHook is empty, I set a lambda that calls MessageDialogEx with caption "Error", mtWarning and a single mbOK. I record ownership in a new FOwnsLanguageMessages member and clear the hook in ~TCommon only when I own it.

The ownership check matters. A hook that someone else installed must survive both constructing and destroying TCommon. The lambda captures this, so the destructor has to clear it or it would dangle. The header comment should mention LM->MessageHook as well. A test should load a missing language file and check there is exactly one box with that caption, type and button, and that its text starts with "File not found:". A second part should check that a pre-set hook gets the message, no box appears, and the hook is still set afterwards.